Extended pens in EMF files can be created with a hatch or pattern brush style. Examples are a hatched brush in the pen's colour, or a bitmap pattern carried in the record. Today every pen strokes with its plain colour, so lines that should show a hatch or a bitmap pattern come out as solid colour. Strokes from such pens should be painted with the same hatch or pattern that a fill with the equivalent brush would use. The DIB pattern style given by pointer should be recognised too. This matters so that the rendering matches what Windows draws.

Right now MetaPen holds only a style, a width, a colour and dashes. ImagePen always builds its QPen from RopColor(dc_.pen.color), and ExtCreatePen keeps whatever ReadExtPen gives back, so the brush style, colour and hatch fields of the record are dropped. All the brush-to-QBrush logic lives inside FillImagePath. That covers the six real hatches, the solid "hatches" 6 to 11 that pick the brush, text or background colour, and pattern images. FillImagePath also paints the opaque background under a hatch before the hatch itself. None of this is open to the pen code.

My plan is to give MetaPen an optional MetaBrush. MetaBrush then has to be declared before MetaPen, and the aggregate initialisers in SelectStockObject need an extra empty member. I'll take the brush-to-QBrush conversion out of FillImagePath and put it in ImageBrush. Fills and pens then share one mapping, which is better than copying the hatch table into ImagePen. The background step becomes a separate predicate, HatchOverBackground, so the fill keeps its old behaviour. ImagePen only calls ImageBrush and does not paint a background under the stroke. That second pass would probably need stroking the path, and I'm leaving it out for now.

ExtCreatePen only attaches a brush when the pen is not null. A hatched pen takes the hatch index at offset 44. The pattern styles decode the record's bitmap through PatternBrush, the same path a pattern brush uses. For the DIB styles, the low word of the colour field chooses palette indices. I'm adding kBsDibPatternPt and handling it the same as kBsDibPattern. A missing or broken bitmap should end up where a broken pattern brush ends up. Tests should cover a hatched extended pen drawing a hatch rather than solid colour, a DIB-pattern pen stroking with its bitmap, and a null pen staying brushless. They should also check that hatched fills still get their opaque background.